Opening a recipe with a big camera photo in its picture panel decodes the photo at full resolution, every time, even though the panel only shows a small version of it. With multi-megapixel pictures this costs memory and makes showing a recipe slow. I want the photo decoded only as large as the panel needs on screen, taking high-DPI displays into account. When the panel is later enlarged beyond that size, the picture should come back sharp at the new size, not as a blurry upscale of the small copy.

Right now `LoadPicture` checks the path and a stamp made from the file's modification time and size. If the cached `picture_` matches both, it returns straight away. Otherwise it calls `LoadPictureOrLog(path, image)`, which decodes the whole file. `FitRecipePicture` then only computes geometry from `picture_` against the panel size. So the full-size image is always decoded, and the panel size never affects the decode. `LoadPictureOrLog` can take a target size, and libjpeg can decode at reduced scales cheaply. A test should pin that down: a 1600×1200 JPEG asked for 300 comes back 400×300, and 0 still gives full size.

I'll add `PictureSizeWanted()`: the panel's longer side times `devicePixelRatioF()`, with a floor of 256 so a tiny or not-yet-laid-out panel doesn't produce a useless thumbnail. I'll record that size in a new `pictureFit_`. The cache check then also needs the picture not to be too small. `NeedsLargerPicture(wanted)` is true only when `wanted` exceeds `pictureFit_` and the decoded image's longer side is below `wanted`. That first condition matters: if the file itself is smaller than the panel, asking again at a size already asked for would only reproduce the same image, so a panel that does not grow must not reload it over and over. Shrinking the panel never reloads; the larger copy is simply scaled down.

`FitRecipePicture` runs on resize, so it is where growth shows up. Before computing geometry it checks whether a larger picture is needed. If so, it reloads from `picturePath_`, puts the new pixmap on `RezImg` and updates `pixmapKey_` so the cached pixmap stays in step. If the reload fails because the file vanished in the meantime, `LoadPicture` clears `picture_`, so I fall back to `ShowInfoPicture()` and return. The test should check that the first decode is under 1600 wide and at least max(256, panel), and that enlarging the view and splitter yields a wider picture.